Filling rectangles on the software bitmap canvas is slow, most noticeably in builds made with MinGW. Each covered pixel goes through a per-channel blend whose rounding step costs more than the rest of the blend. A fully opaque fill also pays that full blend cost, even though its result does not depend on what is underneath. The fills should be fast, and every blended pixel must keep exactly the value it has today: round half away from zero, clamped to 0–255.

Right now `FillRect` clips the rectangle, premultiplies `color_` by the clamped opacity, and runs `Over` on every pixel. `Over` computes each channel as the top value plus the below channel times `1 - A`. It rounds that with `std::lround`, clamps it to 0–255 and shifts it into place. Under MinGW, `lround` is an out-of-line library call, and with three channels per pixel it dominates the fill.

I'll replace the rounding with a small helper. It widens the float to double, adds 0.5 and truncates with an int cast. Adding 0.5 is exact in double for any float, so there is no double rounding at halves. Truncation toward zero agrees with lround for every value above -0.5. For anything at or below that, lround gives a non-positive result and the clamp turns it into 0 anyway, so the output is identical. A clang-tidy check flags the add-half pattern, so I'll suppress it on that line with a note explaining why it is exact here. I prefer this to a float-only add-half, which can misround values just below a half. It also avoids depending on rounding-mode intrinsics.

Separately, when the premultiplied alpha is exactly 1, `keep` is 0 and the blend reproduces the colour. So each row can be filled directly with `color_` instead. This assumes `color_` already has alpha 0xFF when `colour.A` is 1, which probably holds given how `Unpack` scales alpha, but I should check that, and confirm `<algorithm>` supplies `std::fill`. Tests should pin exact pixel values at .5 boundaries and for translucent fills over varied backgrounds, checked against the previous results. They should also cover an opaque fill that is clipped to partial rows.